Building a parameter definition from a PARAMETER VALUES entry asks the RULES the same questions over and over. Its parts each ask again whether the parameter is local, what the context rule parameter is, which options are allowed, what the valid option is, and what the parameter type is. The allowed-strings part also keeps a per-option set while it compares options, then discards it when the sets all agree. Each definition should ask the RULES each question once and share the answers among its parts. The behaviour must not change. The point is faster loading and less duplicated lookup code.

The constructor of RulesAllowedStrings takes the rules, object type and parameter name. It calls getContextRuleParam in its initialiser list and isLocalRulesParam in the body. For a local parameter that has a context rule, it fills m_optAllowed with one set per option, taken from getAllowedStringList, and collects m_allAllowed as it goes. It then compares neighbouring sets through map lookups. If they are all equal, it copies the first set, clears the map, and puts the copy back under the empty key. For a non-local parameter, or one without a context rule, it instead uses getValidOptionForObject and a further getAllowedStringList call. ParamValueDef, ParamDefault and the override part ask the same questions again for the same object type and parameter.

I want one facts object per definition that answers these questions once. RulesAllowedStrings can then take it by reference. I keep the public three-argument constructor, which builds its own facts, and add a second constructor that accepts the caller's facts. Both delegate to a shared init. The alternative is to pass precomputed values as separate arguments. That would give a long and fragile signature, and the facts object can also give per-option parameter access through param(option).getAllowedStringList().

Inside init I collect the per-option sets into a local vector that parallels the options, and compare neighbours by index. In the equal case I move the first set into the empty key, or insert an empty set if there are no options. That means there is no copy and no clear-and-refill. In the unequal case I move each set into m_optAllowed under its option, then add the empty-key entry with no restriction, as before. m_allAllowed still keeps first-seen order without duplicates. Because m_contextRuleParam is now assigned in init rather than initialised, it has to be default-constructed first. Its clearing in the collapsing and non-local paths stays as it is. One thing to check is that option names are unique. With emplace, a duplicate option keeps its first set, where the old operator[] overwrite kept the last set. That probably never happens, but it is worth a look.

The header needs the new constructor, the private init, and a forward declaration of the facts class. ParamValueDef has to create the facts and pass them to the string path, and it probably needs friend access if the constructor is private. Tests should cover these cases:
- differing per-option lists, giving one set per option plus an unrestricted empty key;
- identical lists, collapsing to a single empty-key set with the context rule cleared;
- an empty option list;
- a non-local parameter, which uses the valid option's list;
- the order of m_allAllowed.